In decodeRegion, the local reference to the entry from kHuffmanTables is named `spec`. That name is vague, and a reader cannot tell it is the Huffman code table for the region. Give it a name that says what it holds, with no change in behaviour.

decodeRegion looks up kHuffmanTables[table] and binds it to a reference called `spec`. It then reads two fields from it. The first is `dimension`: when it is not positive, every line in [begin, end) is set to zero and the function returns true. The second is `linbits`, which is copied into a local. The word "spec" reads like a format specification or a parameter block, not a concrete code table. That is confusing next to `lookup` and `table`, which are already in scope. I am renaming the reference to `codeTable` because it names the object and does not clash with the int `table` parameter. A bare `table` would clash with that parameter, and `huff` is too terse.

This is purely local. The reference has only the two uses above within the function, so those are all I need to update. I should still grep the rest of the function body for any later `spec` use before building. The change has no effect on behaviour or on the generated code. The existing decode tests should pass unchanged, and no new test is needed.